Layout of windowed controls can still touch a control that an event handler has already freed. When a child is inserted, or a control's bounds change, the native widget is moved and shown. That can reach a handler (a rich edit's OnResizeRequest, for example) which frees the child or its parent, and the code then goes on using it. Every bounds change and realign should stop cleanly once the control or its parent is gone. Layout is also on a hot path, so these checks should not add heap allocations or token copies for each child.

Today TWinControl::SetBounds wraps TControl::SetBounds in Outlives, which covers OnResize and the parent's Realign. Afterwards, though, it calls widget_->setGeometry with no check at all. InsertControl has the same gap: once the child's widget is reparented, it calls setGeometry and UpdateWidgetVisibility on the child blindly. If the widget reports its new geometry or visibility to a handler, and that handler frees the child or this control, the next statement runs on a dead object. In InsertControl that includes AControl->ApplyParentStyle and whatever follows it. The fix is to hold the alive tokens of both this control and the child across those calls. InsertControl returns as soon as either control has gone, and SetBounds returns if its setGeometry call frees it.

The second concern is cost. Each bounds change copies the alive shared_ptr, once in Outlives and again in Realign's TScopedFlag. AlignControls then builds a std::vector of (child, token) pairs on every call, even when no child is aligned or anchored, and its place helper goes through Outlives for every visible aligned child, adding another copy. I want one hold per call frame, passed down by reference. I am adding TControl::ApplyBounds with an optional const TAliveHold pointer. It reports whether the control outlived the call by asking the caller's hold, so no new token is made. SetBounds keeps its behaviour by calling ApplyBounds without a hold. TWinControl::SetBounds creates one TAliveHold and uses it for ApplyBounds, for the guarded setGeometry, and for a new private RealignWith. RealignWith gives the same hold to a new TScopedFlag constructor that borrows a hold instead of owning a copy. Realign itself still checks aligning_ and builds a hold only when it is actually going to align.

I considered keeping Outlives everywhere and just adding the missing checks. That fixes the crash but keeps the copies. Passing a raw bool pointer around would be cheaper but goes around the token mechanism, so a borrowed TAliveHold is the better fit.

Inside AlignControls, I first check with std::none_of whether any child has align_ other than alNone or anchors_ other than {akLeft, akTop}. If none does, I return before building anything. This does not change the result: in that case neither loop would place anything or change Rect, and no handler runs before the check. When there is work to do, WatchedControls returns a QVarLengthArray with room for eight pairs inline, reserved to the child count. The place lambda now calls SetBounds directly and reads that child's token from the list entry, which is already held, so no extra copy is made. The anchor loop likewise calls SetBounds and then checks selfAlive, rather than going through Outlives.

There are a few edge cases to keep exact. ApplyBounds must return true when nothing changed and when the control was moved without being resized, as the old code did. It returns false when Resize frees the control. After the parent's Realign it returns Alive->Lives(). I also need to make sure TScopedFlag's borrowed hold outlives the scope. In RealignWith the hold belongs to the caller, either SetBounds or the temporary in Realign, which lives until the end of that full expression. The declaration of RealignWith and the TWatchedControls alias go in the header, and the headers also need OutlivesCall.h, QVarLengthArray and optional.

Tests should cover several cases. A child's widget whose geometry change fires a handler that frees the child, or frees the parent, during InsertControl and during SetBounds must not crash, and nothing further should run. A parent freed by a child's OnResize in the middle of alignment must still stop. Aligned and anchored layouts with more than eight children should come out as before, and a parent whose children are all unaligned with default anchors should keep their bounds.